The cipher library interface sits inside the tray program's flows folder, so block-level code, command-line tools and test fakes that only need the cipher must depend on tray internals. Move that interface to a block-level home that any of these can use on its own. Keep the busy-holding library wrapper's behaviour as it is.

The busy wrapper, BusyLibrary, derives from CipherLibrary, which now comes from tray/flows/cipher_binding.h. It includes tray/program_state.h for ProgramState. Its job is to hold busyflag at -1 for the length of each call and then put it back. The other implementers are the Win32 QuirenLibrary, the linked tool cipher and the test FakeCipher. They all pull the interface out of the tray flows folder, and that tangles the block code and the tools with the tray. The reorganisation puts the interface in block/cipher_library.h under a block namespace. It also moves program_state into tray/core.

In this file I only repoint the two includes and qualify the base class, the constructor parameter and the library_ member as block::CipherLibrary. The Hold logic and the encrypt and decrypt forwarding stay the same. I also drop the class name from the header comment, since the type now lives in another namespace. Every other implementer and user has to be updated the same way, or the overrides won't match. The existing busy-flag tests should still pass. They should pin down that busyflag reads -1 during each call and is restored afterwards.